When the game cannot save something, or cannot start because its artwork is missing, the player is told nothing. The player should instead get a short note in the clock's place during play, and a full-window message before quitting or when startup fails. Without this, failures go unexplained.

Right now the graphics engine can only put one of the manifest's notice pictures over the clock, through desenha_aviso. A picture cannot carry the text of a note that the notes system produces at run time. It also does nothing when the artwork itself failed to load. So motor_grafico needs two more entry points. The first is desenha_nota, which paints the clock background and writes two short lines on it with the existing text helper. The second is mostra_texto, which takes a title plus a vector of strings and fills the whole window using the library's font, with no artwork needed. If no window is open yet, it opens one at the game's size first, and it returns false when nothing can be shown.

The header therefore needs std::string. On the shell side, the pass logic queues notes by importance and draws them only when no picture notice is up. mostra_notas_e_espera uses mostra_texto and returns early on false. Tests should cover wrapping of long texts, the case with no open window, and a FATAL title versus a save-failure title.